The image-loading benchmark builds its test pictures from flat, synthetic images: marked pictures for the HEIC and JPEG batches, and an unfiltered ffmpeg test pattern for the 48 MP JPEG. Real camera photos have sensor grain. That makes them compress far less well and take longer to decode than these clean images. The benchmark's timings, including the "12 MP HEIC (goal < 500 ms)" check, are therefore too optimistic and cannot be trusted against real phone photos. The test images should compress and decode like actual photos, so the reported numbers mean something.

Right now every picture in the benchmark except the large JPEG comes from media::markedPicture. That covers the eight "bench %1" images that feed heicPicture and jpeg(picture, 85), plus the 4032×3024 and 8064×6048 HEIC files. The large JPEG comes from ffmpeg's testsrc2 at 8064x6048. All of these are made of smooth gradients and flat areas. HEVC and JPEG encoders turn such content into very small bitstreams, and the decoders get through them quickly. The benchmark is meant to show whether opening a photo stalls the GUI and whether it meets the stated goals, so it is measuring a much easier workload than a real camera produces.

I will fix the inputs and leave the encoders and timing code alone. I'll add a small helper, grainyPicture, that takes the marked picture and converts it to RGB32. It then adds per-pixel noise in the range −12..+11 to every channel, using an xorshift generator seeded from qHash of the label. A fixed, label-derived seed means every run produces the same bytes, so timings can be compared between runs, and each image still gets its own noise. I OR the seed with 1 so it can never be zero, because xorshift stays stuck at zero forever. I use std::clamp to keep each channel inside 0..255. The noise is applied equally to all three channels, so it looks like luminance grain and barely shifts the colours. Whatever the marked picture carries should survive the noise. I'm not pulling in QRandomGenerator because reproducibility matters more here than the quality of the randomness.

For the ffmpeg-generated 48 MP JPEG I don't want to load an 8064×6048 image into Qt just to add grain and write it out again. Instead I'll pass ffmpeg a noise filter, "-vf noise=alls=12:allf=t", so the JPEG gets comparable grain from the tool that already makes it. I still need to confirm that this filter and argument form behave correctly with the ffmpeg versions we expect.

The cost is setup time. Adding grain to a 48 MP image in a plain per-pixel loop is not free, but setup time is already printed separately as "large photos made in", so it stays out of the measured figures. Nothing else in the benchmark has to change. Once this is in, the HEIC and JPEG decode timings and the stall measurements should rise to realistic levels. That is the point of the change, and I should expect some goals that used to pass to fail now.